Recording a selection transform for undo is written out by hand in several places: the arrow-key move handler, the edit-bar move and scale commands, and the select tool's drag release. Each copy fetches the recorder, inverts the transform and calls rec_tran separately. The behaviour should stay the same, but there should be one shared helper so that the copies cannot drift apart.

Today OnMoveKey opens the "key_move" command and then pulls the undo recorder from m_operation. If one exists, it passes the inverse of the translation as the undo transform and the translation itself as the redo transform to rec_tran on the selection, with flag 1. The edit-bar code and the select tool each carry a file-local RecordTransform in an anonymous namespace that does exactly the same thing. So there are three copies of the same logic, one of them inline. I could promote one of the file-local versions, but the helper belongs with the handle and scale math in the selection handles header, which the select tool already uses. That header is the natural home, so I am adding RecordSelectionTransform there and documenting it as a no-op without a recorder.

The key-move file then includes selection_handles.h instead of undo_redo.h. The other two files drop their local copies and that include as well. Recording still happens before the translate loop, which matters because undo expects to capture the state before the change. A test should check that an arrow-key move, a bar move or scale, and a drag each undo back to the original geometry and redo back to the moved result. It should also check that nothing breaks when no recorder exists.